A new note whose write fails and whose text is then undone back to nothing still counts as holding unsaved work. Switching profiles is held back for it, and the window is kept as if something could be lost, even though it is blank. Both the full editor and the note beside the passage do this. Once a draft is empty, it should let go of the profile and the window.

In NoteEditorSession::save, a blank draft with no ink and no photos returns SaveOutcome::blank. NoteCompanionSession::persist does the same when there is no _note yet and the text, ink and photos are all empty. Neither path clears _writeFailed. So after a failed write, that flag probably goes on telling the profile switch and the window that there is work to keep. Undoing the text does not reach the branch that would clear it. The fix is to clear _writeFailed on the blank path itself. Nothing is left that a failed write could lose, and this is the branch that learns the draft is empty. Resetting the flag in undo handling or in the store instead would spread the rule to places that do not know the draft's content.

The companion reset only applies when there is no _note. An existing note that gets emptied is a different case, and I leave it alone. A test should run both session kinds. It types, makes the write fail, undoes, and checks that storeOpenWork succeeds. Then it switches to another profile and back, and checks that no note appears in either.